While the till is not yet opened, the side panel shows the float entry but still shows the payment tracking and the last sale's result beside it. The float prompt should stand alone until the drawer is opened, and only then should the payment widgets return, so the cashier sees one clear step at a time.

Today maj_caisse compares m_ouverture's hidden state with a_ouvrir to get a changement flag. It then always sets m_ouverture and m_saisie visible or hidden, and uses the flag only to pick the focus: it clears m_fond and focuses it, or focuses m_scan. m_suivi and m_resultat are never touched, so they stay on screen next to the float prompt. My plan is to return early when the state has not changed, then toggle m_suivi together with m_saisie and hide m_resultat.

The early return matters because the function probably runs on every refresh. Without it, an unconditional m_resultat->hide() would wipe a change-due result the cashier is still reading. With the return, focus logic no longer needs the flag and becomes a plain if/else. The float label is shortened in the panel builder so it reads well on its own. A test should open and close the session and check three things: m_suivi is hidden exactly while m_ouverture shows, m_resultat is hidden only on a transition, and focus lands on m_fond or m_scan.